The end-to-end archive test only picks up the top-level .las files of the test corpus. The corpus also has a beyond/ folder with LAS 1.3/1.4 files, point formats 4–10, extra bytes, EVLRs and odd headers, and those never go through the archive round trip. They should, so that these cases are checked too.

Today CorpusFiles reads CorpusDir, returns empty if it is empty, and otherwise iterates the directory, keeping regular files whose lowercased extension is ".las", sorted by name. It never looks into subfolders, so the beyond/ files stay out of every test. I don't want to change CorpusFiles itself, because other callers probably expect only the top-level set. Instead I'll pull the scan into a helper in an anonymous namespace, LasFilesIn(dir), and add EveryCorpusFile, which returns the top-level files followed by those in dir/"beyond". Each folder is sorted on its own, and the top level comes first. A corpus without a beyond/ folder must not throw, so the helper checks fs::is_directory with an error_code before it starts iterating, and an empty CorpusDir still gives an empty list.

The header needs a declaration and a comment for the new function. The end-to-end test should switch to EveryCorpusFile. Its kRefused set has to be redone with the wider corpus in mind, and it should end up listing only the files whose points really run past the end of the file. Once the test covers them, the other files should come back byte for byte.